Rich-text elements render slightly off: the text starts indented from the top-left corner of its box instead of at the corner. When the content is taller than the box, the last line gets clipped. Text should start flush at the box corner and always render in full.

Right now the rich-text case builds a QTextDocument, sets the default font from fonteQt, loads the HTML and sets the text width to r.width(). It then translates the painter to r.topLeft() and calls drawContents. QTextDocument keeps its default document margin, so the glyphs begin inset from the box corner. The clip rectangle passed to drawContents uses r.height() whenever that is positive, so any overflow past the box is cut off. doc.size().height() is used only when the height is zero or less.

I set the document margin to zero before loading the HTML, so layout starts exactly at the translated origin. For the clip height I take the larger of r.height() and doc.size().height(). That keeps the zero-height case and also lets overflowing text draw in full. I keep drawContents rather than dropping the clip rectangle entirely, so the width bound still applies. std::max needs <algorithm>, probably already included, but I still need to check. A test should check that the first glyph sits at the box's top-left and that text taller than the box is not truncated.